Saving and loading presets each repeat the same logic: use the given path, otherwise ask the user via the open or save dialog, and warn when the dialog is cancelled. The captions and warning messages are duplicated and could drift apart. This should live in one place so both flows behave identically.

Right now CRZM7::save_config_data_to_XML and load_config_data_from_XML each copy strPath and, if it is empty, call choose_file with a hard-coded caption ("Save Preset File" or "Open Preset File") and kPresetFilter. On an empty result they emit a qWarning ("No file selected for saving" or "No file selected") and bail out. I want one helper next to choose_file that takes strPath, bSave and the filter. It returns strPath unchanged when that is non-empty. Otherwise it picks the caption from bSave, calls choose_file, and warns when the result is empty. Each caller then only checks for an empty return and keeps its own response: save returns, load returns false.

I keep choose_file itself unchanged, because it is the general hook that setFileChooser replaces in tests. The preset policy stays a thin layer on top, and I document it in the header. Edge cases: a given path must never open a dialog, and a cancel must produce exactly one warning and an empty string. Tests can install a chooser through setFileChooser. They should check the caption and the bSave value passed to it, that the chooser is not called when a path is given, and what comes back when the chooser returns empty.